The platform layer reaches upward into the audit and event code: in dry-run mode, its set_system_time writes an audit event itself, and it keeps its own process-wide clock mode. Whether the clock may be touched is policy, and the platform layer should stay a thin, self-contained wrapper over the system. Move that decision to a higher layer while keeping dry run as the default there. The replaceable-instance boilerplate is also copied in several places and should be shared. Callers also need a way to read the machine's fixed description and its uptime.

Today the platform file holds its own Service_Slot_T<Platform_API>, where null stands for the system's API, and or_system turns null into system_platform_api(). It also holds an atomic current_clock_mode that starts at CLOCK_DRY_RUN. record_dry_run_clock_change formats the SYSTEMTIME and fires an Event_Trigger. If that throws bad_alloc, it sets ENOMEM and returns FALSE. The Win32 set_system_time checks the mode and, in dry run, calls that function instead of ::SetSystemTime. So the platform file includes event_trigger, mdrt's service_instance and time_text. It depends on layers that should sit above it.

I'll take the clock policy out entirely. set_system_time at this level just calls the system, and the header comment will say the decision belongs to systemutil. The risk is a quiet behaviour change. Today an unconfigured agent never moves the real clock through the platform layer. Once set_clock_mode is gone, the layer above has to keep dry run as the default and write the audit event. That needs to be in place before this lands. The POSIX side probably has the same dry-run branch and forward declaration of record_dry_run_clock_change, so it needs a look too. Otherwise it will fail to link.

For the instance plumbing, I could keep copying the slot/or_system pattern, but Audit_Log and Session_Manager already repeat it with small differences. A shared Service_Instance_T<T> base is better. Each service specializes default_service<T>() for its fallback and instantiates the template explicitly in its own file. The header declares it extern so other units don't instantiate it. That also lets the include come from the platform directory instead of mdrt. Platform_API's default is the system API. Audit_Log keeps its leaked, never-destroyed log. Session_Manager switches from a static object to a leaked one so a late request during exit still finds it. I still need to check that the new template keeps the old guarantee of being usable from static initializers, as the constant-initialized slot was. I also need to check that passing null still restores the default.

The conversions that used mdrt's time_text in this file probably come from a platform-level calendar header instead. The header also gains a system description (uname-style names, OS pretty name, CPUs, memory) and an uptime call. On Win32 they use the computer name, native system info, GlobalMemoryStatusEx and GetTickCount64. Unknown values stay 0 or empty as documented.

For tests, the dry-run audit test on the real platform no longer belongs here. The platform clock tests should only run against the fake and check that valid times reach it and errors come back through GetLastError. The dry-run default and its audit line should be checked at the systemutil level. A test should also confirm that installing and clearing a fake through the shared instance restores the system API.